Each state of the programming exchange in the main form builds its outgoing report by hand: the erase, the two block-data and block-done requests, finish, and the MAC write. These requests should instead be built from the shared table of exchange steps, so the form and that table cannot drift apart.

Today HandleProgrammingReport spells out every request itself. It calls SetRequest with cmd::Erase, cmd::Finish or cmd::Mac/cmd::MacWrite. It calls EncodeBlock0Data and EncodeBlock1Data with BlockNumber and ConfigRecord, and EncodeBlock0Done and EncodeBlock1Done with BlockNumber. For the MAC write it copies the six octets into OutReport at offset 3. Then each state calls SendAndGo. The same sequence probably also lives in protocol/Exchanges as kWriteRequests and kMacRequests with a BuildRequest builder, so the form keeps a second copy of that layout. I'll add a private SendStep helper to the form's class. It takes a RequestStep, the next state and an optional MacOctets. It builds OutReport through vantrel::BuildRequest using BlockNumber and ConfigRecord, then hands off to SendAndGo. The header needs protocol/Exchanges.h included.

Most of the per-state behaviour has to stay the same. BlockNumber is still set to 1 only after state 9's send succeeds. It is still incremented after state 11's send. "Data downloaded" and "MAC Downloaded" are still logged only when the send goes out. ConfigRecord is still encoded when the state runs, not when the button is pressed. A test should check that the reports produced for states 7 through 13, including the MAC case, match the old encodings byte for byte. That means the block number each one carries and the octets sitting at offset 3.